The accounts menu of the purchasing main window offers payment and payable bills, a payables summary and a payables statement. It has no way to see outstanding payables split by age. Users want an ageing analysis (账龄分析) entry next to the statement, so they can spot overdue supplier debts without working them out by hand.

Today TmainBuFrm registers each command through defineAction, with a name, caption, optional hint and a lambda that calls into Mall with the owning widget. buildMenus then places them by name. The accounts menu groups ShldoutFundAction1 and ShldoutBookAction1 after a separator. I add a PayAgeingAction1 action the same way. Its caption is 账龄分析 and its hint is 应付款按账龄分段. It calls a new Mall.ShowPayAgeing, which is declared beside the other payable reports under right 1029, and I list it after the statement in that group. I could hang it off the statement window instead, but a top-level action keeps the rights check and the menus persisted per operator consistent with the siblings. It also needs an icon look entry matching the other green payable actions.

Tests must follow. The action count and the persisted menu count for an operator both rise from 27 to 28. The icon count stays at 21. A data row should check that 账龄分析 under 帐务(&A) opens PayAgeing with right 1029. The refused-rights list also needs 1029 so that a user without that right opens nothing.